The scene launch resolution button draws its corners as plain circular arcs, like the other small rounded controls in the editor shell. Its outline and clipping should use smooth, continuous-curvature corners instead, so that it matches the shape the rest of the shell's controls are moving to.

SceneLaunchResolutionButton::body builds its label with two rounded shapes of radius 4. The first is shapes::roundedRectangle(4), which is kept as `shape` and used in clipShape. The second is roundedRectangle(4).strokeBorder(themeBorderColor, 1) in the overlay. Both are circular-arc corners. The project's continuous-corner helpers live in platform/ui/continuous_corners.h, so I include that header. Then I swap both calls for continuousRoundedRectangle(4), keeping the radius, border color and stroke width.

The clip and the stroke have to change together. If they differ, the 1-point border and the clipped background would disagree at the corners and leave slivers. The same substitution goes through the sibling views: the notes pool chip, the mini keyboard overview, pattern cells and value rows. This keeps the shell consistent. A useful check renders the button and confirms that the border sits flush on the clipped edge at all four corners.